Two things in the video player feel broken while editing. If I shorten a clip's range so its end falls before where the playhead sits while paused, the picture and time stay past the end instead of jumping to the new end frame. Live adjustments (a slider feeding the composition's filter) do not show on a paused frame at all, and while playing they appear only after a lag. I want the end frame shown when the range end moves behind the playhead, and every live change to show at once when paused and on the next frame or so when playing.

Today `applyTrimStartTime` updates the forward playback end on the player item and stores the new start and end. It moves the playhead only when the current time is before the new start, by calling `seekToStartTime`. When playing, the engine probably reaches the moved end on its next step and finishes there. When paused, nothing happens: a playhead at 1.6 s stays at 1.6 s with the old frame on screen while the range now ends at 1.0 s. So the paused case needs its own branch. If the item's current time is beyond the new end, taken at the player's timescale, and the player's rate is 0, I move the player to its end and set `isPlayFinished`. Then a tap restarts from the range start, as it would after playing into the end.

I keep that branch limited to the paused case on purpose. When playing, the engine already handles the new end, and the delegate's end callback fires once. If I also moved the playhead there myself, I would risk a second end notification or a fight with the engine's own step. I also guard the early return when there is no player item or player, since `player->rate()` is read now.

For live composition changes, the handler reads values that change outside the player, but nothing tells the player to draw again. A paused frame is never drawn a second time, and the frames already decoded ahead were drawn with the old values. The composition itself is the natural place for the signal, because the caller storing slider values holds it, not the widget. So the composition gets a way to announce a parameter change and a way to observe it. The player widget subscribes when it gets a composition, in the constructor and in `setVideoComposition`, and asks its item to draw again. The notification may come from any thread. If it is already on the widget's thread, I refresh directly. Otherwise I queue the refresh onto the widget through Qt's event queue. The subscription token must go first in the destructor, before `terminate`. Releasing it takes the observers' lock, so it waits for a call in progress and no call starts later against a dead widget.

What the engine does on refresh, redrawing the current picture and the queued frames, belongs to the player item and has its own engine-level tests. At this level I only need the widget to trigger it, and the end-to-end behaviour to hold.

For the trim test, I play from frame 42 until past 1.5 s, then set the range to 0.2–1.0 s. The test expects one end callback, `isPlayFinished`, a current time of exactly 1.0, frame 29 on screen, and a last periodic time of 1.0. Then I widen the range, seek paused to 1.6 s (frame 45), and narrow it again. That should land on frame 29 at 1.0 s with the rate still 0. A tap should start playback and reach the end a second time.

For the composition test, I use a handler that turns the image upside down while an atomic flag is set. I read the orientation from the movie's corner mark. While paused at frame 30, flipping the flag and announcing it must flip the picture. Announcing from a separate thread must flip it back, with the frame still 30 and the rate 0. While playing, I record each new picture's frame number and corner mark after the change. Every frame later than the one after the change must be flipped, and more than three such frames must be checked, so the test cannot pass with nothing to check. The test needs `<atomic>` and `<thread>`.